Every call to read_tz_rule opens and reads the whole zone file, even when nothing has changed since the last call. This is wasted work on a path that may be called often. The rule should be read again only when the file actually changes. A missing file must still give an empty rule, and a file that comes back must be picked up.

Right now read_tz_rule opens the path, fstats it, reads it into a buffer and hands the text to tz_rule_from_zone_text on every call. I want to remember the last result and skip the read when the file is the same one. To decide that, I compare stat results the way the C library does for its own zone reading. I check device, inode, size, and both mtime and ctime down to the nanosecond. Comparing only mtime would miss a replace done with a preserved timestamp. The cache is thread_local, so I need no lock. It also keys on the path, so a different path forces a fresh read.

For edge cases: if the stat fails, I drop the cache and return empty. That way a recreated file is read again. I also reset the cache before each real read, so that a failed open or a failed read leaves nothing stale behind. After a successful read, I store the struct stat that the read itself took. The test should cover reading the same rule twice, then a rewrite to a different rule, then an unlink giving an empty rule, and then a recreation of the file.